Reading a track file before its download has finished misbehaves. If the cache file is not there yet, the read fails and the track's known size is wiped. If the file exists but is still empty, the read returns zero bytes. Players see a broken or truncated file even though the track is listed and will arrive shortly.

A listed track should show its full size at once. A read of bytes not yet cached should wait for them, and fetch the track ahead of its turn if needed. It should then answer in full, or fail with a real error, never a short or empty answer. Listening should be dated when the read was asked.

Today `zornFile::ReadFile` locks the track, opens the cache file if no file is open yet, and serves whatever the file holds. If the file does not exist, the read logs "readfile open err: ", returns an error that is not end-of-file, sets `HeadSize` to 0 and queues no play event. An empty cache file logs "readfile size err: " and answers zero bytes with an ok status. A track therefore looks broken or truncated to a player until its download finishes. Each play event also leaves `LastAccess` at the zero time point, so the intake stamps it whenever it gets around to it.

I want the track to show its whole size from the moment it is listed. That is the size the service lists, and later the size the transfer's host announced. A read that reaches past the bytes on disk then has to wait instead of coming up short. The read first checks whether the bytes are present. They are present if the open cache file's size equals the size recorded in `SizesCache` for the id, since transfers write from the start, so a file of that size is whole. They are also present if the file already reaches the end of the read, clamped to the shown size. Only when they are missing does the read register as a waiter and ask for the track to be fetched ahead of its turn. A missing file is no longer an open error, because its transfer simply has not begun. It is also tempting to go on trusting `HeadSize` alone, but `HeadSize` is per track object, while the announced size belongs to the transfer. So I check against the shared size record under `saveMu`.

A track that no kept playlist lists has nothing to fetch. Its read must fail with a non-EOF error, count nothing, and log "read not served: " with the id. Otherwise it would wait forever. A read whose bytes never come fails the same way. The open descriptor must stay with the track, so bytes appended after the first open can still be served once the name is unlinked.

Dating matters. A read that waited should not add a listening span for the wait. I capture the time when the read arrives and put it in the event's `LastAccess`. `TakePlayEvent` then uses that time when it is set, and falls back to now when it is empty. The first event's time becomes `Time`. An older `LastAccess` must never move the entry's latest access backwards. `Readed` still sums the lengths asked.

For `Total`, a read made before any size was announced should count the listed size rather than 0. In the through-the-file test this is probably the 1000 that the fixture lists for the track. The entry keeps the total it started with even after `HeadSize` later becomes 100.

The tests that serve a whole file now need an announce helper that records the size in `SizesCache` and sets `HeadSize`. Without it, the reads that reach past the bytes on disk would wait for a transfer. The table test should check that `LastAccess` falls between the clock readings taken around the read. The partial-file test changes shape. The file holds "0123" with 10 announced, and a read of 2 bytes at offset 1 answers "12" at once and counts an event. After "456789" is appended and the name is unlinked, the next read answers "3456", for two events in all. A new intake test pins the dating rules: `Time` is the first asked time, `LastAccess` is not moved back, and `Readed` is 300. The waiting paths themselves need gated network tests and a full drive test in their own files.